The settings reader goes out of its way to accept a hand-edited number written inside quotes with spaces around it, such as overlay.tintOpacity=" 0.25 ", and reads it as 0.25. That leniency adds a special case for a form the application never writes itself. We want to drop it, so that quoted text with inner spaces gets no special treatment, and keep the hostile-file test in line with what the reader now promises.

The hostile-file test in HostileFile.NonFiniteHugeAndTextNumbersAndNumericMode writes a settings file full of bad values and checks what each setting reads back as: NaN falls back to the default, text with no numeric reading gives 0, and a value beyond a double's range gives the nearer end. It also has an overlay.tintOpacity entry with spaces inside quotes and expects 0.25, and its comment says such spaces "do not matter". Only that last case depends on the reader stripping whitespace inside a quoted string. I am removing that special handling, so the test must stop promising it. What such a value reads as afterwards probably falls under the same rules as other unparseable text, but I will not pin that down here.

In the test I remove the tintOpacity line from the file contents, the tintOpacity read from the compared vector, and the matching 0.25 from the expected vector. I also cut the comment clause about spaces inside quotes. The other eight expectations stay as they are: 4, 1, 0, 1, 0, 1, 1, 0. So do the flickerMode check and the later tintHue write. Any other test or document that relies on the quote-trimming still needs a look.